Requests to the companion agent do not reliably reach the agent. While a free port is being sought, host threads can read a port the agent was never started on. The running flag, port and process id are published separately, so a reader can combine values from different starts. The listener check runs apart from the actual connection. Stray cleanup on Windows ends every agent with our image name, including other installations' agents. Requests should only go to the agent's own process on the port it was started on, and cleanup should end only our agent executables.

Today the handler keeps the agent's state in three separate atomics: m_agentPort, m_agentRunning and m_agentPid. findFreePort writes each candidate into m_agentPort as it scans, and sets it to kPastLastAgentPort when none is free. So agentPort() and the request builders can see a port nothing listens on. The stateChanged handler updates the pid and the running flag one after the other. A host thread reading them has no guarantee that port, pid and flag belong to the same start. isPortHeldByAnother then asks ownerOfListener with that port and pid before the request is sent. The answer says nothing about the connection the network stack opens afterwards.

My plan is to put what a request acts on into one value: an AgentSnapshot holding running, port and the process tree. It is read and written whole under a new m_stateMutex through snapshot() and publish(). isAgentRunning() and agentPort() read from it. findFreePort becomes a pure search that returns the port, or 0 when the range is exhausted. installAndRunAgent passes that port into startAgentProcess. Candidates never become visible, and a failed search publishes nothing. I prefer this over keeping the atomics and adding more of them, because atomics cannot make a pair of values consistent.

For ownership I switch from a pid to the process tree the AgentProcess exposes. An agent that hands its listener to a child still counts as the agent. waitUntilListening takes the snapshot it should watch instead of rereading members, and passes agent.tree.get() to ownerOfListener. Rather than checking the listener once before sending, the request path sets a connection check on SyncHttpClient. The check decides per connection, from the remote port and peerOfConnection, whether the far end is the agent's tree. A different remote port counts as Foreign. An Unnamed peer is let through, as the old check let unnamed listeners through, and that is logged only once. agentRequest becomes static and builds the URL from the snapshot's port.

Edge cases: when the process reaches NotRunning, I publish running false with no tree but keep the port. agentPort() still reports where the latest start was, and nothing is sent to a tree that no longer exists. A start that fails in waitForStarted publishes the port with running false. The destructor publishes an empty snapshot after termination, replacing the bare m_agentRunning reset. I publish the running snapshot before waitUntilListening, so readers see the agent as soon as it has started.

Stray cleanup moves out of the platform layer into its own stray_agents header as ostrel::killStrayAgents. The rule becomes: only agent executables inside our own agent folders end. That covers the sibling flavour and the pending folder, but not another installation's agent, another vendor's folder in our directory, or a helper under our agent folder. The Windows path must stop killing by image name. The header needs agent_tree.h and local_port.h for the tree and ConnectionPeer types, and the request functions need a look so each uses a single snapshot and guardConnection.

Tests should pin down several things. The reworked strays test covers each of those six cases with the same expectation on every platform. A test with a foreign listener on the agent's port should show a request refused rather than sent, with refusalText giving the user-facing reason. agentPort() must never report a port during the scan that the agent was not started on. After the agent exits, isAgentRunning() should be false while agentPort() keeps the last start's port.